The RF pulse file tests use a fixture whose suite name is the generic word "TempDir". That name says nothing about what is under test, so test reports group waveform, CSV, gnuplot and Bx/By reading checks under a meaningless heading. It also risks clashing with another test file that picks the same obvious name once both are linked into one test binary, which Google Test treats as an error. The fixture should carry a name specific to these RF pulse file tests, while every test keeps the same behaviour and coverage.

Right now the file defines a fixture class, TempDir, derived from ::testing::Test inside an anonymous namespace. Its SetUp prepares a scratch directory, and the path() helper builds file names inside it. Six TEST_F cases use it: WaveformFilesLayoutAndRoundTrip, PulseCsvPhaseAndMagnitude, PlotScriptTextAndQuoting, GnuplotStartsWithoutShellOrHintsWhenMissing, ExportDialogueWritesCsvAndScript and ReadBxByPulseAppliesFactor. Other cases in the file, such as RfPulseParam.ConstantPulseAndDegenerateSizes and DefaultWaveformNames, are plain TEST and do not touch the fixture.

The need comes from how Google Test names things. The fixture class name doubles as the test suite name, so output shows "TempDir.PulseCsvPhaseAndMagnitude" and filters have to use "TempDir.*". That tells a reader only that a temporary directory exists, not that these are RF pulse file checks. The anonymous namespace keeps the C++ class private to this file, but it does nothing for the suite name, which is global across the linked test binary. If another test file also defines a TempDir fixture and uses TEST_F with it, the two distinct classes share one suite name, and Google Test reports that tests in the same suite must use the same fixture class. Whether such a fixture exists elsewhere still needs a look, but a name like TempDir is an obvious one to reuse.

I could add a namespace or a prefix inside the test names, but neither changes the suite name Google Test uses, so the fix has to be renaming the class itself. RfPulseFiles fits because every fixture-based case writes or reads files for RF pulses. I keep the class body, SetUp, the path() helper and every test body exactly as they are; only the class name and the first argument of each TEST_F change. The test names after the comma stay the same, so anything filtering by test name alone is unaffected. Any CI script, filter string or documentation that mentions "TempDir.*" for these cases would need updating, and that is worth a quick search.

No new test is called for, since this is a pure rename. What confirms it is that all six fixture tests still compile, run under RfPulseFiles and pass with the same checks, including the PATH save and restore in the gnuplot and export cases, and that no TempDir reference is left in the file.